Two bench helpers each build a full job for a generated clip on their own, with the same versions, output naming, temp folder, frame rate and audio handling copied field by field. They already differ in small ways, since one guards audio access and the other does not. The bench should build one shared kind of job in a single place, so the helpers cannot drift apart.

Today `Bench::job` fills every field of `JobSettings` by hand: the VirtualDubMod, XviD and AVS versions, output as "<clip>_new.avi" in the folder, temp_dir as output plus "_Ombrel_temp", fps "25.000", borders and XviD_status off, and audio1 and audio2 only when the clip has them. `jobFor` does the same but hardcodes the runner path and "3" megabytes, and it calls `clip.audio.at(0)` and `at(1)` without checking. I want one helper, `benchJob(clip, source, folder, runner, megabytes)`, declared in the bench pipeline header next to `makeBenchPipeline`. That header then needs the JobFile and SourceClips includes. Each caller keeps only its own overrides: turbo and del_temp in `Bench::job`, audioConversion in `jobFor`.

I'm leaving del_temp out of the shared helper because the two callers disagree on it. `jobFor` sets it to true, and I need to check whether its job still gets that value once the helper fills it in. For audio, the helper should use the guarded form, so it keeps every stream the clip has without reading past the end. A test should confirm that a clip with zero or one audio streams still gives a valid job, and that the output and temp paths come out the same as before.